The test helpers are scattered and duplicated. Every suite copies its own temp-folder setup, its file readers, and its immutable-flag toggling. The shared unwritable-file helper keeps the immutable-flag code private, so the Files tests carry a second copy of the same ioctl routine. The shared helpers also sit in a namespace of their own, apart from the rest of the test code. I want one shared set of test helpers under a single test namespace, reusable across suites. That way a fix to flag handling or scratch folders is made once.

Today UnwritableFile holds a private member, SetImmutable(bool), that opens its own path_ read-only. It reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The CanReplaceOutput tests need the same operation on arbitrary paths, for setting up cases and for clearing flags in TearDown before the folder goes. So they keep a free copy of the function, which is why that file pulls in fcntl, linux/fs.h and ioctl headers. Because the helper is private and bound to one path, nothing can reuse it.

My plan is to lift it to a free inline function, SetImmutable(path, on), in the header beside UnwritableFile. The class then calls it with path_ for both the root case and the destructor's undo. The body stays the same, including its false-on-failure meaning, which matters where the file system or user cannot set the flag. I also rename the namespace from tvxtest to tvx::test to match the other shared helpers. Doing that for this header alone would break callers, so every user of this header and the tests' source file with MakeConfigHome and ProgramRun switch together. The Files tests then drop their copy and their ioctl includes and bring in the shared function with a using-declaration. That fits the same consolidation that moves the scratch-folder and file-reading helpers into shared headers.

There is no behaviour change, so no new test is needed. The existing replaceability tests under root, plus the destructor still clearing the flag so cleanup can delete the file, should keep passing. Anything still naming tvxtest will fail to compile, which is how I find what remains.